Loading a KISS log file reserves session-log memory in proportion to the file's size, so a very large or malformed file can make the program try to grab a huge allocation up front. The reservation should stay bounded by what a full record store could ever log, whatever the file size.

Right now the KissLogLoad constructor reserves SessionLog.size() + 2 * size + 64 bytes, with size being the file's byte count. The idea is sound: each frame's log line is roughly twice its bytes in the file, and reserving ahead avoids repeated copies while the log grows. But nothing bounds it. A multi-gigabyte file asks for a matching reservation, which can throw or exhaust memory before a single frame is parsed. Also, 2 * size is computed in 64 bits and then handed to reserve, which takes std::size_t, so on a 32-bit build it would narrow silently.

Since the store only holds RecordStore::kCapacity records, the log can't usefully grow past one line per record. I'll define a constant of kCapacity times 256 bytes, covering the time, hex text and line end, clamp 2 * size to it with std::min in 64 bits, add the 64, and cast to size_t explicitly. Small files reserve exactly what they do today. A test should load a file whose size is far beyond that cap and check that the reserved capacity stays near the cap plus the current log size. It should also confirm a small file's reservation is unchanged.